The features command line is only partly covered by its tests. Several features have options under names of their own: ejector, core pin, tap, counterbore, thread, cam, keyway, shaft and center drill take things like layer, hidden-layer, view, hidden or clearance. Nobody checks which layer each one's geometry lands on. The default drawings for keyway and drill are unchecked too, and so are a number of refusal messages. I want each of these pinned to its exact output bytes and exact message text, so that later changes cannot quietly move geometry to another layer or reword an error.

The test for printed script bytes is a table of argument strings and the exact text each one prints. It already covers taper, corenote, slot, the bare shaft and a thread tab that ignores view and direction options. Each feature, though, reads its own set of option names for layers and display. Those names are where a mix-up is most likely: one feature reading hidden-layer while another reads hidden, or a layer switch missing after the hidden outline. No row catches that today. The failure test has the same gap. It covers missing-selection messages but not several range and consistency checks.

I am not touching the parser. I am adding rows, one per feature, each written so that its distinguishing options show up in the output. For corepin I give hidden-layer=H and expect the head outline under "Layer set H" before it returns to layer 0. For tap I give layer=WALLS and hidden-layer=HID and expect the three circles under HID, then a switch to WALLS. The face-view shaft expects the first segment's circle on 0 and the smaller one on HID. I could have checked only that the named layer appears somewhere. Full bytes are better because they also fix the order of the layer switches and the number formatting, such as ".252499997615814" in the tap row and "0.500" kept as typed in the shaft row. Those are what a user's drawing script depends on.

A few expected strings end in "...", namely the ejector and cam rows. These only make sense if the comparison treats a trailing ellipsis as "starts with". I still need to confirm the loop does that. If it does not, I either teach it to or write the full text out. I also group the keyway and drill defaults under a comment about the boxes' start-up texts. Running them with no options, or with only base=0,0, shows what a dialog would draw before the user changes anything. The keyway default is an outline plus "Circle 1,1 .5". The drill default is a body with a pointed tip and a closing layer switch.

Among the failures I am adding two kinds of rows. Some are boundary cases. A taper length of 20 must give "Pin Length Is Too Long For This Pin Size". A slot distance of 0.00000001 must count as no distance at all. A cam whose center distance equals r1 plus r2 must be refused, so the check is probably "greater than", not "at least". A center drill with d1 smaller than d2 must say "Drill Size Data Is Invalid". The others are consistency checks: a countersink smaller than the drill, and a key too wide for the shaft.

The message texts stay exactly as the program produces them, odd spellings included. "Ket Width Is Excessive" and "Sum Of Radi" are what users see and what scripts may match on, so correcting them here would make the test disagree with the program. Whether those strings should ever change is a separate decision.

What the tests must pin down is exact bytes, including "\r\n" endings, trailing spaces and the final layer switch, plus exit code one with the exact message for every refusal. If any new row fails because a feature ignores one of its names, I fix that feature's option handling rather than the expectation.